The painter works out where each scene object lands in pixels and draws it, all inside Qt code. Placement and sizing should be settled in a plain description of the frame, so they can be tested without Qt, leaving the painter only to turn that description into pixels. The painter's tests should cover drawing alone.

Right now the painter header declares `PixelRect(const SceneObject&)`, which returns a `QRect`. It converts each edge on its own, rounding halves to even, and clamps through `ToPixels` so objects that meet in twips also meet on screen. This test file checks that with cases such as the small player, the boss, the 22.5/37.5 halves that land on 2 and 2, and a negative left edge. Once frame composition owns geometry, `PixelRect` leaves the painter and returns a `PixelBox`. `TovikLook` already expects that. A test comparing it with a `QRect` here would no longer compile, and it would be testing code the painter no longer has.

So I drop that test from the painter tests. I plan to carry the same cases, including the halves-to-even and negative-edge ones, over to wherever `PixelRect` now lives, with their expectations written as `PixelBox` values. The painter tests that stay still cover real drawing, such as ovals filling their ellipse and objects far beyond the surface. The staleness test gains cases for block changes, because the painter now keeps blocks as well as labels.